A module plugged in on the virtual USB bus only ever reaches the host with answers to packets the host has just sent it, plus heartbeats. Anything the module sends on its own, such as unsolicited notifications or packets prompted from elsewhere, never gets to the USB host. Over USB it should arrive the way it does over the module's other endpoints. This matters for testing host software that must react to unprompted traffic from a module, and for replugging a device as another module.

Today UsbDevice forwards only what module_->handle() returns inside feedModule(), and the heartbeats sent from the beat() thread. That thread waits on wake_, a condition variable tied to mutex_, and loops on the heartbeat interval. Nothing listens for packets the module emits on its own. The module can report them to a sink, so the device should register one in its constructor and remove it in unplug() and in the destructor while module_ is still non-null.

The catch is threading. The module may call the sink from any thread, including from inside handle(), where the ioctl thread already holds mutex_. Taking mutex_ in the sink would deadlock. So I give the sink its own outboxMutex_ and a vector of wire bytes. It only queues the bytes and pokes. Whoever holds mutex_ then drains the queue through toHost(). That is feedModule() right after the answers, so packets caused by a request follow its answer in order. Otherwise it is the beater thread. Since the beater can no longer wait on mutex_'s condition variable and also see pokes from the sink, I move its wake-ups to a condition variable on outboxMutex_ with a poke counter. That way a poke made between checks is not lost. All the former wake_.notify_all() calls become poke(). beat() splits into a locked drain-plus-beatOnce() step that returns the next deadline, then a wait on the counter until that deadline.

The destructor must remove the sink before joining, and then poke outside mutex_. Modules must outlive the bus, so the test fixture probably needs its member order changed. Tests should check that a packet the module sends on its own reaches the host, that one sent inside handle() comes after the answer, and that nothing is delivered after unplug.